The benchmark's own path searches for the user DNs and then, on the same connection, announces reads of each row's attributes as a separate step. That costs extra work per row. The search should bring the row attributes itself so every row is read from its answer, and the timing should reflect that.

In Ours, the hold runs SearchDns for the names under d.base with kFilter. It takes searchMs from the still-running timer and then, when announce is set, calls ExpectReads with the found DNs and kAttributes. ReadAll then reads every entry. The connection layer is gaining a search that also asks for the named attributes and keeps each entry's values as reads that are already answered. I want the announcing path to use it: SearchDnsForReads with kAttributes. The other path keeps plain SearchDns, so the run without announcement still measures the old cost for comparison.

Because the attribute values now arrive inside the search, searchMs has to be taken after whichever search runs, on both paths. The separate ExpectReads call goes away, since the new search announces the reads itself. entries still comes from ReadAll over dns.size(). A test should check that both paths return the same entry count. It should also check that, with announce set, ReadAll is served from the search's answer and sends no further request per row.